When a unit is chosen in the selected-standards window, the standards it shows are looked up by the text in the unit-name box. That text is probably not always the unit's whole name, for example when a text limit applies. A unit with a long name then shows the wrong standards or none. Its full standards should appear.

Today unitNameClick clears the shown state and reads UnitName->currentText(). It passes that string to UnitStandRows, then builds the review text with UnitReportText for the Standards box. The lookup is by exact name, so the string must be the unit's whole name. My guess is that the box shows or holds a shortened form under some text limit, and then currentText gives back the short form. Rather than writing a one-off workaround here, I'll read the name through WholeText from kit/TextLimit.h. That keeps this window in line with however the project handles limited text elsewhere, and leaves the limit on the box alone.

I still need to check the rest of this file for other currentText reads on UnitName, such as where shownUnit_ is set or compared. Those should use the same whole name, or the shown state could disagree with the lookup. A test should pick a unit whose name is longer than the limit and check that its standards fill the Standards box. It should also check that a short name still works as before.